The export control's ColumnsPerOutputLine property is a 32-bit integer today. Hosts hand numbers over as floating values, so the property should take a number as given and have the run round it to the nearest whole number. Anything below 1 should keep meaning a whole map row on each line.

Right now CExportXCtrl holds columnsPerOutputLine_ as std::int32_t, and the getter and setter pass that integer through unchanged. Its comment says 0 or less means a whole map row per line. The cluster control's NumberOfClusters is moving to float for the same reason, because hosts send floats. So the export property should match: store a float, default 0, with the same Change-based setter. Export::SetColumnsPerOutputLine will take a double and do the rounding. It rounds half away from zero, then keeps the value only if it falls between 1 and Varray::kMaxDimension. Anything else becomes 0, which means a row per line.

The control keeps the raw value and leaves rounding to the run, so there is only one rule. That fits the cluster control, which also keeps its value as given. I'll reword the comment to say "below 1" rather than "0 or less", since 0.4 now rounds to 0. The property's dispatch entry probably needs its type changed to Float too, as the cluster test expects. Tests should cover 0.4 and negatives giving whole-row output, 2.5 rounding to 3, and NaN or very large values falling back to 0.